Today any D-Bus error on a command sent to Skype is reported as a lost link, so the controller drops the connection even when Skype is still there. Examples are a slow reply or the bus being briefly busy. The transport should tell these cases apart. It should drop the link only when Skype is really gone, let a command the bus turned away be sent again, and report each command as done so the controller can limit how many are outstanding.

Right now the transport interface has one failure signal, linkLost, and its comment says a command the bus fails later ends that way. The controller treats that as "Skype went away". A timeout from a busy Skype, or a LimitsExceeded from the bus, then looks the same as the service vanishing, and the controller tears down a working attach. The controller also has no signal that says a command is finished. Without one it cannot keep a window of in-flight commands and cannot stop flooding the bus.

I am extending the interface contract instead of overloading textReceived or linkLost. Two new signals carry the meaning. commandSettled fires once per command, after its textReceived or on a failure that keeps the link. commandRefused carries the text back, because Skype never saw it and it is safe to resend. linkLost stays for errors that mean the peer is not a reachable Skype. The D-Bus transport has to map error names onto these three outcomes. The fake transport has to emit commandSettled after every answer and be able to refuse commands and hold answers back. Tests should pin down three things: a refused command is resent exactly once, a held answer keeps the window full, and an unanswered error does not detach.